The quiet logs that report job failures, lost leases, abandoned attempts and handler panics currently pace themselves by the store's clock, and can skip reporting entirely when that time is unavailable. They should pace by the time that really passes. Only refused enqueues should keep counting on the store's clock, so trouble while jobs run is always reported and throttled in real time.

Today ApplySettled comes in two overloads. The StoreState one opens an Admission on store.life and reads call.Now(). When that yields nothing, the other overload returns early, and failures and lost leases are never told to the quiet logs. Abandoned in the claim code follows the same pattern with an optional now. WorkLoop reads store_->life->runtime().Now() for its settlements and for panics. So these logs throttle by the store's clock, and when no time can be read they go silent, which hides trouble.

I'll call ObserveNow on the quiet logs, which is presumably backed by the system's time, and drop the time parameters. That collapses ApplySettled to a single (Settled, QueueState) signature and removes the Admission from the settle path. It also means Abandoned no longer takes an optional time, and WorkLoop::Apply no longer needs its clock. The header comments lose their "when the time is known" wording. Refused enqueues (the limits log) should stay on the store's clock. A test should advance the fake store clock past QuietLog::kQuiet and check that a second failure stays suppressed while a second limit refusal does get logged.